When a sample file meant only for the virtual module is about to go to a module, the update engine first asks the module whether it is the virtual one. If the module never answers, the refusal still reads "is a sample file for the virtual module only", as if a real module had replied. The message should instead say that no reply came and that nothing was sent, so the user looks at the link rather than the file.

The test SampleFilesNeverReachAModuleThatIsNotTheVirtualOne walks cases where sample files such as firmware.bin and taper1.dat are offered to a module that is not the virtual one. Today it expects the same error line in rig.messages and in the log for every case. Some cases have no reply (c.reply is false), and for those the message wrongly claims the module was found not to be virtual. The engine needs to tell apart a module that answered "not virtual" from one that stayed silent. The silent case should give a line saying there was no reply from the module, what was asked, and that nothing was sent.

I am keeping the current text for modules that replied and choosing the message by c.reply. It has to be filled with each file name, because both the messages list and the "### ... ###" log line name the file. The checks that nothing was written to ftdi or midi, that "Done." is absent and that the upload record stays unset are the same for both cases. I am adding the joined messages to the failure output so a mismatch shows what was actually said. The engine code that produces the refusal still needs the matching change.